When a VOB's only AC-3 audio is not in sub-stream 0x80, the converted movie comes out silent. This happens, for example, with a DVD rip where one language was kept and it sits at 0x81. That track's sound goes only to a separate "-Track2.wav" file. The movie should always carry the first AC-3 track the stream actually has. It should do so even when another track's packets come first in the file. Every other AC-3 track should still go to its own WAV file, named by its track number. Users of such rips currently get movies with no sound at all.

Today HandleAc3Packet treats track 0, sub-stream 0x80, as the output movie's sound and nothing else. When t is 0 it claims gOutputSound for AC-3, unless LPCM already holds it. Tracks with t of 1 or more open a WAV file named "%s-Track%d.wav" with t + 1. KeepTrackOnClock, DecodeAc3Bytes and the leading-silence call all pass t straight through as the WriteAudioBlock track. MpegOutputSoundComplete looks at gMpegAudioTracks[0] whenever the output sound is AC-3. So a stream without 0x80 never feeds the movie. Its 0x81 sound is written only to "-Track2.wav", and the movie is silent.

The fix is to pick the output track as the lowest AC-3 sub-stream the stream contains. The hard part is knowing that set before the first AC-3 packet is handled. If I chose the first track whose packet arrives, a stream with 0x83 and 0x81 interleaved could send 0x83 to the movie just because its packet came first. That would also make the choice depend on packet order. Run already does a picture count that reads the whole stream through NextPictureHeader before any sound is taken. DemuxPrivateStream1 sees every private-stream-1 id during that pass. I can record each id from 0x80 to 0x87 as a bit in a mask there, regardless of whether this is the last pass. I then clear the mask just before the count starts, through a small exported ForgetMpegAc3Tracks. That lets every run see the complete set before its first packet. The mask must not be cleared in ResetMpegAudioTracks, since the reset probably runs after the count, and clearing there would throw the set away.

Per run I keep the chosen track, -1 until the first AC-3 packet. At that packet I take the lowest set bit of the mask, OR'd with the current track's own bit. Including the current bit means the loop always finds a bit and stops, even if the mask were empty. ResetMpegAudioTracks sets the choice back to -1 for the next run. A helper then maps AC-3 track t to WriteAudioBlock track 0 when it is the output's track, and to t otherwise. Track 0's slot is never claimed by another track, because when 0x80 exists it is the lowest and so it is the output. Each site that now passes t must use the mapped number. Those are the gap silence in KeepTrackOnClock, DeliverDecoded in DecodeAc3Bytes, and the lead silence in HandleAc3Packet. HandleAc3Packet's open branch tests the output flag instead of t == 0. The LPCM-wins check stays as it is.

WAV naming stays by track number (t + 1), so 0x83 still writes "-Track4.wav" when 0x81 is the output. No "-Track2.wav" appears for a 0x81 that the movie carries. MpegOutputSoundComplete must index gMpegAudioTracks by the chosen track. That is only reached when gOutputSound is Ac3, which is set only after the choice is made, so the index is never -1 there.

One edge case needs a look. When LPCM already holds the output's sound, the chosen AC-3 track returns early and writes nothing. That matches how track 0 behaved before.

The tests should cover two VOBs. One has 0x81 alone: the movie's sound must match ffmpeg's decode of it within a frame and above a fixed dB floor, and no "-Track2.wav" may exist. The other has 0x83 packets before 0x81: the movie must carry 0x81, "-Track4.wav" must carry 0x83, and there must be no "-Track2.wav". Both should also check the picture count. The existing AC-3 plus LPCM test's SNR calculation can move into a shared helper.